The confirmation bottom sheet still hard-codes its colours: grey hex values for the drag handle, title, message, cancel-button text, border and hover background, and the old brand-specific theme names for the destructive and normal accents. Other screens are moving to the shared semantic palette, and this sheet should use the same role-based colours. Then a palette change, or a future theme, reaches it automatically instead of leaving it visibly out of step. The sheet should look the same as now where the tokens match the old greys, and should keep its layout and behaviour unchanged.

Today `ConfirmationBottomSheetContent` picks its accent from `AppTheme::failureRed` when `fields.isDestructive` is set and `AppTheme::brandGreen` otherwise. All its other colours are literals inside stylesheet strings. The handle uses #E0E0E0, the title #212121 and the message #616161. The cancel button uses #424242 for text, an #E0E0E0 border and an #F5F5F5 hover. Because these values are duplicated, the sheet cannot follow a change to the palette.

Other screens are being switched to semantic names such as `AppTheme::primary`, `AppTheme::danger`, `AppTheme::border`, and string macros like `QSS_BORDER`, `QSS_TEXT`, `QSS_TEXT_SUBTLE`, `QSS_TEXT_SECONDARY` and `QSS_SURFACE_MUTED`. Those screens map the same greys the same way: #E0E0E0 to border, #212121 to text, #616161 to subtle text, #424242 to secondary text and #F5F5F5 to muted surface. I follow that mapping here so the sheet matches the rest of the app. I use the macros instead of building strings at runtime with `.arg()`. The macros work by adjacent string-literal concatenation inside `QStringLiteral`, so the stylesheet stays a compile-time constant and each line changes very little. The accent is a `QColor` used elsewhere in the widget, so it takes the `AppTheme` constants directly. I leave `background: white` as it is, since the other screens keep white too. The rest of the confirm button's styling, sizes, spacing and radii also stays as it is.

This relies on the header this file already includes providing the macros as plain string literals. If one were a `QString` or `constexpr` variable, the concatenation would not compile, so the build itself checks that. I also need to confirm that `danger` and `primary` resolve to the same colours as `failureRed` and `brandGreen`. Otherwise destructive confirmations would change hue. I should also check whether any remaining users of the old names keep them alive.

A test should check that the sheet still builds with the expected object names. It should also check that the title, message and cancel stylesheets contain the palette values now provided by the tokens. The accent should be the danger colour for destructive confirmations and the primary colour otherwise.